The imagery benchmark only times well-formed work: layers drawn under and over a frame, and stepping through a five-frame set of PNGs. It says nothing about small files that decode to huge pictures: map layers of tens of megapixels, a GIF with a large screen and thousands of tiny frames that restore the previous screen, or a frame set with one enormous frame. Those are where the window could stall or memory could balloon. I want the benchmark to report, for each such case, the longest single step the window would wait on, a yardstick for that step, and the peak memory used.

Today the program builds a few random frames, times compositing them over opaque, self-transparent and key-colour layers at full and half alpha, then writes five PNG frames to disk and times `ShowFrame` through a `TDiskImage`. Every input is a sane size, so the figures only describe the normal path. The limits on picture size and on how many pixels one composition of NWS map layers may hold, and the refusals that come with them, go unmeasured. I need numbers for hostile input: how long the worst single step takes and how much memory the process reaches.

Raw milliseconds mean little on their own, so I set each step beside a memcpy of the pixel bytes that step handles, taking the best of three copies. For the layers that is the decoded pixel count times four. For the GIF and the frame set it is `kRxMaxPicturePixels` times four, since that is the most one picture may hold. For memory I read the peak working set: `GetProcessMemoryInfo` on Windows (hence windows.h before psapi.h, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`), `getrusage` and `ru_maxrss` elsewhere. That peak only ever rises, so I print it once before the hostile section and after each case. A later case shows up only if it pushes the peak higher.

The inputs must be small files that decode large, and none of the test data does that. So I write them in place with libpng and giflib. One is a flat RGB PNG written a row at a time, so it compresses to almost nothing. The other is a GIF with a big logical screen, one 8 x 8 opening frame, then many small frames scattered across the screen, each with `DISPOSE_PREVIOUS`. Writing them here keeps the sizes easy to change. Restore-previous is the costly disposal: each frame has to keep a copy of the screen.

The layer case runs through the real `TNWSRxImages`. I need a `TUrlTransport` set as the default HTTP transport, answering with the layer PNG for "/Overlays/" and a two-frame GIF for "_NCR_0.gif". I also need an ini made by `EnsureNWSService` with a RadarHost, an NWS service, and a `TData` module set as `DataModule` with site KXYZ located. I run it twice, once with 8000 x 6000 layers and once with 2048 x 1536 layers. The first are within the decoders' own limits but far past a picture's. The second are the largest a picture may be, and only some fit one composition. Before each run I remove the Images folder so cached layers from the previous size are not picked up. I print how many layers were kept and the megapixels decoded, then time a `Refresh` that paints the frame over them. Afterwards I reset `DataModule` and the transport to null so nothing dangles.

For the GIF I reuse `TDiskImage` with one frame: I overwrite frame0.png with GIF bytes and put the original back afterwards, since the loader goes by the bytes, not the name. The screen is 2048 x 1536 with 4000 frames of 16 x 16. I time the load, the longest of 50 steps, stopping (which jumps to the last frame), and the step back to the first frame. That last step is the likeliest to replay the whole chain. For the frame set I replace frame1 with an 8000 x 6000 PNG and frame3 with a 2048 x 1536 one, then take the longest of 10 steps, two passes. I also print `LastRefusal`, or "nothing refused", so a refusal is visible.

This stays a benchmark; it asserts nothing. The unit tests next to it pin down that oversized layers are left out with a reason and that a cut-short JPEG keeps the previous frame. Here I only need every path to run to completion without crashing and to print figures someone can compare across builds.